When a Bybit order's quantity is shrunk successfully, the client keeps reporting the old size until a later snapshot or stream row arrives. If an open-orders snapshot was already in flight before the amend, it comes back with the old size and overwrites the new one. The next published list then shows the guard an order it has already shrunk, so the guard shrinks it again. After a confirmed amend, the new size should show at once and hold.

At present, when `*alive` holds, `amendOrderQty` returns `done` in two places and leaves `_orders` unchanged in both. One is when the amend call itself answers without failure. The other is when the answer was lost and the follow-up check confirms the size is already `newQty`. The cached `OpenOrder` keeps the old `qty`, and the existing test even records that the map waits for the next snapshot or stream row. Every publish hands the whole order list on, so the stale quantity reaches the guard as if it were current. A snapshot that left before the amend makes this worse, because it reinstates the old size. Simply overwriting `qty` would not be enough for that reason. The row also has to be stamped the way a pushed row is, through `_orderLedger.beginPush()` and `touch(orderId)`. That way the ledger treats anything older than the amend as stale, which is the same protection stream rows probably already get.

I am putting this in a helper next to `_forgetOrder`, declared in the header, and calling it from both success paths. Both paths need the same handling, and a second copy would drift. There are two edge cases. If the order is no longer cached, the helper does nothing. If `newQty` minus the filled amount is not positive, nothing remains open, so the order is erased rather than kept with a non-positive remainder. The helper then publishes. The existing test should now expect 0.03 both in `currentOrders()` and in the last published list. A new test should hold a snapshot, amend to 0.02, release the snapshot carrying the old 0.05, and check that both the returned snapshot and the last published list say 0.02. It should run once with the answered amend and once with the lost-answer path.